During replay, a glViewport on the default framebuffer that is larger than the host surface always gets cut down to the surface size. That is wrong when the host surface matches the window the app was recorded on. GL draws a viewport that is larger than its surface without complaint, and some apps set one on purpose, so cutting it changes the picture. The viewport should be lowered only along a side where the host made the surface smaller than the recorded window, or where the recording does not know the window's size. Otherwise it should play as recorded.

Right now the glViewport case checks whether the host's framebuffer binding is the playback's default framebuffer. If it is, it clamps width and height to pb.SurfaceWidth() and pb.SurfaceHeight() whenever those are nonzero. This ignores the size of the window the app drew for. A 4096 x 4096 viewport on a recorded 800 x 600 window gets clamped even though the host surface is that same size, so the replay diverges from what GL did at record time. The clamp makes sense only when the host could not give us the recorded size and the recorded picture needs to fit the smaller surface.

I'll keep a per-host-surface map of recorded window sizes in the fresh-surfaces code, filled wherever a window surface is made. That means both the replayed eglCreateWindowSurface path and the restore path. The pbuffer path stores null, because the host makes a pbuffer at its recorded size. The viewport case then calls a helper that asks the host EGL for the current draw surface and display, looks up the recorded size, and reads the real host size through HostSurfaceSize. Each side is lowered only if the viewport exceeds the host side and either the recorded size is unknown or the host side is smaller than the recorded one. A recorded size of 0 x 0 or 1 x 1 counts as unknown, since 1 x 1 is what a device's full screen looks like. A surface with no entry, or one whose size the host cannot report, is left alone. I work per axis, so recorded 2000 x 300 on an 800 x 600 host lowers only the width. Non-default framebuffers never reach the helper.

The old table test expecting an unconditional 800 x 600 clamp goes away. In its place, a test runs recorded sizes of 4096², 800 x 600, 2000 x 300, 1 x 1 and 0 x 0 against the 800 x 600 host. It checks the lowered default-framebuffer viewport and an untouched one on framebuffer 3, then clears the note at the end.